When dialog controls wrap across lines, a spin (up-down) arrow can end up at the start of a new line, cut off from the edit box it belongs to. The arrow should always stay on the same line as its edit. Separately, only an uncaptioned edit box, not any input control, should be read as continuing the check box row before it.

In placeRow, items are packed from `first` until the next one no longer fits, and `end` stops there. Nothing checks what lands at `end`. So a Spin whose buddy is the previous item can become the first item of the next line, and its edit is left behind. I want to step `end` back by one in that case so the edit moves down with its arrows, and take that item's need plus gap off `used` so the spare-space split stays right. I only do this when `end > first + 1`. If the edit is the line's only item, moving it would leave an empty line and the loop might never advance. The check is `items[end].control->buddy == items[end - 1].control->id`, so a spin tied to some other control is left alone.

In continues(), the check box case uses takesInput, which probably matches more than edits. Spins, combos and so on would then be merged onto a check box row. I'm narrowing it to ControlClass::Edit and updating the comment to match. Tests should cover: a wrap that falls exactly between an edit and its spin, so both move down; a lone edit+spin too wide for any line; and a check box followed by a combo, which should no longer merge.